When the app runs under a permissive file-creation mask (for example 0), the webview's cache folders, and the app's own cache folder that holds them, can end up readable by other users. They should always be private to the user, like the webview data folder already is.

In `GtkApp::create_context`, when `data_dir_` is set, I already make `web_data` with `create_private_directory` before handing it to `webkit_website_data_manager_new`. The cache path, `g_get_user_cache_dir()/config_.identifier/webview`, is left for the engine to create. The engine creates its folders using the process's file-creation mask. Under a mask of 0 they come out 0777. That includes the intermediate `config_.identifier` folder under the user cache dir. So I split the path into `cache` and `web_cache` and create both privately, parent first, before the manager starts.

Calling it on the parent alone would not cover the engine's own folder, and calling it only on `web_cache` probably would not fix the parent's mode. That depends on how the helper handles missing parents, which I still need to check. So I create both explicitly. Results stay ignored, as with `web_data`. A failure should not block startup, and the engine can still try.

The prefs and window-state savers get the same treatment when they recreate the data folder. A test should set the mask to 0, start the context, and check that both cache folders are 0700.